The switch statements across the YAML handling and rendering code are laid out inconsistently. Trivial cases, where the label is followed by a single return or a short statement plus break, each take two or three lines. That stretches simple mappings such as `json_key` and `to_json` out of proportion and makes them harder to scan. I want these short cases written compactly and consistently across the codebase, with no change in behaviour.

In this file, `json_key` turns string, boolean, unsigned and negative integer keys into text and returns `std::nullopt` for anything else. `to_json` maps null, boolean, the two integer kinds, floating and string to `nlohmann::json`. Each of these cases currently puts its label on one line and its lone return on the next. I'm going to put each trivial case on one line as `case X: return ...;`. The `floating` case keeps its return on a separate line because it holds the `std::isfinite` ternary, and that would make the line too long. The `sequence` case keeps its braced block because it declares a local array and loops. So the rule is that a case shares a line with its label only when the whole thing is short enough to fit on one line. Anything with a block or a long expression stays as it is.

Nothing else changes. Return values, the fallthrough to `default`, and the comments about dropped tags and non-finite numbers all stay the same. Other files probably need the same treatment: the canonical-key builder, `describe_key`, the event loop in `TreeBuilder`, `quote`, `describe_found`, `read_value`, and a test helper. Some long calls there also look wrapped to a narrower width than is now wanted, so the column limit probably needs a look too. No new tests are needed. The existing YAML-to-JSON and error-message tests should pass unchanged, and that is exactly what confirms the reformatting didn't alter behaviour.